The main window needs a Tables menu with an "Escape Special Characters" setting that shows as a check box even while it is off. Choosing the entry must not flip the mark by itself, because the click handler decides the state. Today a menu entry cannot show an empty check box, and a checkable entry toggles itself behind the handler's back.

Today Menu::setChecked makes the QAction checkable only when it is first checked. Until then, an entry that is off looks like a plain command. The triggered connection only raises Click. Once the action is checkable, Qt flips its check state on every trigger before the handler runs, so a handler written as mEscape.setChecked(!mEscape.Checked()) would read the already-flipped value and undo it. The mark has to belong to the code. I keep the last value set in a new m_checked member. In the triggered lambda I put that value back on a checkable action before raising Click. This is simpler than blocking signals or watching toggled, and Checked() then reports the code's value.

I add Checkable() and setCheckable() so the entry shows an empty box from the start. setCheckable ignores separators. Turning checkable off also clears m_checked, so a stale mark does not come back later. frmMain calls mEscape.setCheckable(true) and toggles the mark in mEscape_Click.

A test should cover three things. First, triggering a checkable entry leaves Checked() unchanged until the handler sets it. Second, the handler's toggle sticks. Third, a checkable entry that is off still reads as checkable.